The main window has a fixed size, so users cannot enlarge it to see bigger pictures. It also ignores the screen's DPI. We want a resizable window that lays itself out for the DPI and never shrinks too small to use. It should also keep up when it moves to a monitor with a different DPI.

The header that wraps our window calls has nothing for a minimum track size or for the window's DPI. WM_GETMINMAXINFO only sets a width of 1 for tool windows. To make the main window resizable, the app needs a way to stop the user from dragging it below a size that still fits its layout. I want that limit set per window record instead of hardcoded in the handler: the record keeps min_width and min_height, starting at 0, which means the system's own limit. I also want a window_dpi call so the layout code can ask for the real DPI. It asks GetDpiForWindow, looked up by name so the exe still starts on older systems. If that gives nothing, it reads the screen's LOGPIXELSY, and it returns 96 when there is no window.

WM_DPICHANGED has to post an event carrying the new DPI and apply the rectangle the system suggests. Without that, the layout will not follow a move to another monitor. Tests should check that the style has WS_THICKFRAME and WS_MAXIMIZEBOX, and that each gadget sits where the layout for window_dpi puts it. They should also check that resizing keeps both pictures at the shown size.